Asking the host about the phone application hangs when the phone disconnects mid-wait. Today the wait only ends once the status moves off one fixed value, and a departed phone never answers. Callers need the wait to end on conditions they choose, such as the phone going away.

At present AskHost takes a request code and a status value, sends the request through the host callback, and then spins a dispatch loop while Module().appStatus equals that value. Afterwards it returns the status. That loop can only end when the status changes. Once the phone disconnects, no answer will ever arrive, so the loop spins forever. The new session code also needs the wait to stop when a reset is pending. So I am swapping the fixed status for a caller-supplied predicate, keepWaiting, and dropping the return value, because the caller already reads appStatus itself.

The dispatch loop moves into a shared DispatchWhile that takes the predicate. The header pulls in <functional> because the new AskHost parameter is a std::function. When there is no callback, nothing is sent and there is no wait. A test should check that the wait ends once resetPending is set while the status is still unknown. It should also check that nothing blocks without a callback. Every remaining two-argument caller needs updating.